Several declarations in the shell-launching header run past the project's line-length limit, and the related tests are written in a different brace and wrap style from the rest of the code. Bring both files in line with the formatter's style so later edits produce clean, reviewable changes without formatting noise.

In the header, the declarations of StartProgram and ShellOpen sit on one line each and run past the column width the formatter expects. BeginShellOpen, next to them, already breaks after its second parameter and lines the folder argument up under the opening parenthesis. I'll wrap the other two the same way, continuation aligned with the first parameter. That matches the existing local pattern, so I don't need a new wrapping convention. Nothing changes in signatures, defaults or comments, so callers are untouched.

The test file has the same issue, plus the opening brace of each function and TEST body sits on its own line. That probably comes from an older formatter setting. I'll attach the braces and rewrap the long calls and string concatenations. The test code itself stays as it is, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave both files alone.